The patient admission screen gives no help with bad data. It accepts an identity number whose check digits are wrong, or a birth date in the future or implausibly far back, without a word. Saving a visit also overwrites changes another workstation made to the same row since it was loaded. Staff should get a warning when they leave a suspicious field, once per value entered. They should be asked about a possible duplicate patient before saving. A visit that changed elsewhere should not be silently written over.

Today FhastaLogic's tcLeft only remembers the identity number for fresh visits and looks it up. Nothing checks its validity, and the birth date field has no leave handler at all. I'll keep a LeaveWarnings member so a given value is warned about only once and not on every focus change. It gets reset in afterVisitOpened when a new visit loads. The checks themselves come from the core patientchecks helpers, so the detail card can share them. A new birthDateLeft uses m_tar as "today" when it is set, and the screen has to hook it to the HDOGTAR editor's focus-out.

For concurrent edits I record m_visitStamp, the visit row's change counter as this workstation saw it. It is read on open and refreshed after a post. Our own stored total moves the counter by exactly one, so that case must not count as a foreign change. A ChangedElsewhere handler (visitChangedElsewhere) and an askAboutDuplicate step in kaydet, with None, GoOn, UseExisting or Stop outcomes, get declared privately. ChangedElsewhere only needs a forward declaration here. Tests should pin down: one warning per value, silence again after reopening, no false conflict after our own total write, and refusal when the stamp moved elsewhere.